The combo boxes in the app's styled theme have a broken-looking dropdown arrow area. The stylesheet overrides the drop-down sub-control with no border and a fixed width. Combo boxes should keep the platform's normal drop-down indicator so the control reads clearly as a dropdown.

The QSS template styles QComboBox with a border, zero radius, padding and a fixed 22px height. It then adds a separate QComboBox::drop-down rule with no border and a 16px width. In Qt, restyling the drop-down sub-control without also styling ::down-arrow can make the arrow disappear or look odd. I suspect that is the cause here. One fix would be to supply a down-arrow image too, but that means shipping and theming an icon for each palette. Simpler is to drop the sub-control rule and let Qt draw its default drop-down inside the styled frame.

The main combo box rule and the popup list styling (QAbstractItemView with popover colors) stay as they are. I still need to check whether other files style the combo box drop-down, and look at it in both light and dark themes.

For a test, a visual check is more reliable than an assertion. Render a combo box and confirm the arrow is visible at the fixed 22px height. Also confirm the disabled state still looks right.